When the watermark picture from the last run cannot be found, the form switches to "Kein Bild hinzufügen" and explains why only in the log on the processing page. A user looking at the picture page sees no reason for the change. The same explanation should appear on the picture page and stay there until a new picture is loaded.

Today WatermarkMissing checks NoPicChecked and passes the ErrorText of the failure, joined with kWatermarkMissingText, straight to AppendLog. The message lands only in the log (Memo2 on the processing page), so the page where the picture is chosen gives no hint. I build that line once, log it, and put the same text into a label on the picture page, then show the label. The label has to be created on that page and exposed as picture.MissingPictureLabel, hidden at first. That work probably happens where the picture page is built and still needs a look. The header comment on WatermarkMissing should say the page tells the reason too.

The label must go away once a real picture is adopted. I hide it in AdoptWatermark, which seems to be where every successful load ends, including OpenPicBtnClick, rather than hiding it at each caller. A test should restore settings that point at a missing file and open the picture page. It should check that the label is visible and that its text equals the log text. Then it loads a real PNG through OpenPicBtnClick and checks that the label is hidden.